When a movie opens in the media viewer, the viewer window comes to the front, but keyboard shortcuts do nothing until the user clicks into the movie. Clicks that land where the centered notice label sits also fail to reach the movie. Keys and clicks should work on the movie right away.

In movieOpened the window is resized, raised and activated, but nothing gives focus to any widget inside it. Activating a QMainWindow does not say which child gets keyboard focus. The viewer's key handling probably lives on m_mediaView, so key presses go nowhere until the user clicks the view. I can give the view focus explicitly with setFocus right after activateWindow. I use Qt::OtherFocusReason because this is not a tab or mouse focus change. Doing it there, rather than in the constructor, matters because the view can lose focus between one movie and the next. It is not worth checking that m_mediaView accepts focus, that is, its focus policy is not NoFocus, because setFocus gives focus whatever the focus policy is.

The m_notice label is created on top of m_central, and when it is visible, for example with the "No audio device" text, it takes the mouse events meant for the movie view under it. Making it WA_TransparentForMouseEvents lets those clicks pass through. The label only shows text and needs no interaction of its own. A test should open a movie and send a key with no click first, checking that the viewer reacts. It should also click where the visible notice sits and check that the media view receives the event.